Every incoming NMEA line is looked up in the sentence table by fully comparing its name against each row, and nearly all rows fail that comparison. At high line rates this per-line overhead adds up. Lookup should get cheaper while matching exactly the same rows as today.

In ReadNmeaSentence, once a name is read, the loop over kRows calls SameText on every row. It also computes TextLength(row.name) for rows that match, so that a proprietary address is not confused with a three-letter standard type. Most rows differ from the incoming name in the first two letters. I want to reject those rows with two plain character compares before calling SameText. The existing full comparison and the proprietary check stay as they are for the rows that survive.

Reading out->name[1] is fine because the name is NUL-padded, so a one-letter name just has NUL there and is turned away. Row names are at least three letters. One thing needs a look: whether SameText ignores case. If it does, the raw character test is stricter, so I have to confirm that out->name is already in the same case as the table. Tests should check that every row is still found, that proprietary and standard rows are still told apart, and that unknown or short names fall through. Separately, the callers now read GetTickCount once per line.